The importer has its own registry-file reader and its own way of building the connection string, separate from the library's. The two can read a value differently and end up connecting to different databases. The importer should connect exactly as the library does when given the same registry file.

Right now the header declares ReadRegistryFile, which parses a .reg export into values with lower-cased names. It handles REGEDIT4 and version 5 files, UTF-16LE, dword, hex(b), hex(2) with environment expansion, and hex. Next to it sits ConnectionString, which builds a plain DRIVER/SERVER/PORT string. The library does its own reading and formatting, which includes DBQ and traffic options. Two parsers of the same file can drift, so the importer's check can hit a different store from the one the library writes to. Tidying up the importer's parser would not fix that. The fix is to read the file with the library's reader and use the library's formatter. That needs a BuildPostgresConnectString overload that takes a file path, with ReadDatabaseValues taking the path too. The importer then appends UseServerSidePrepare=1.

I'm replacing both functions with a single StoreConnectionString(path, error). It returns "" and sets error in three cases: the file is missing, the key Software\Nauvik\Ostrel is absent, or the file has no DatabaseHost. Main and the store test fixture then call it directly. The test should check that the result equals the library's string plus the importer's suffix for a file that uses every value form. It should also check each of the three error messages.